The battle-sync tests only check mixed versions in one direction: a host that sends no snapshots, paired with a joiner that understands them. The other direction is untested. A new host shares its battle with an older joiner that does not know the snapshot messages. That pairing should still play a full match. Both games should reckon their own battles, both should reach their results, and the joiner should never start following the host. Please cover this case as well, so a regression in either direction of version mixing shows up.

The fixture plays two games, host and joiner, over a private network. Its delivery helper flushes one game's outbox and waits until the other lobby has received as many messages as were sent. The only compatibility test switches off share_battle on the host and checks that the joiner never follows and that both games end. It also asserts snapshots_applied is zero. That is redundant once following is false, and it says nothing about the reverse pairing.

To stand in for an older joiner, I want it to behave as if the newer message types never arrived. The simplest place is the delivery helper. After the wait completes, if the receiving game is the joiner and a new fixture flag is set, I take the lobby's queue_mutex and erase every queued Message whose type byte is at least MsgSnapshotBegin. That relies on the snapshot-related types being numbered from MsgSnapshotBegin upward, which I should confirm in the protocol header. Filtering after the received count matches keeps the wait condition intact. Dropping the messages on the host's send side would break the sent/received equality. It would also stop modelling a host that really does share its battle. This filtering needs <algorithm> for remove_if.

The new test sets the flag, plays 90 seconds, and asserts the host's sync.serial passed 300. That proves the host really was sharing the whole time and the test is not passing vacuously. It then stops the joiner's spawns, plays until both end (up to 400), and expects both ended and that the joiner is not following. One subtlety: the check applies only when the destination is the joiner. Messages to the host pass through untouched, which is right, because the host is the new game.

I'll also tidy the existing test to match: drop the snapshots_applied assertion, move the following check after the match ends so it covers the whole match, and add a shared comment saying that against a pre-snapshot game, in either role, each side reckons and ends its own battle.